Exports written by the command-line tool (CSV, XLSX and PDF files made from a download or from a stored history entry) leave no record anywhere. Everything else that changes a logger or produces a record is meant to be traceable, so each exported file should be entered in the audit trail, together with the stored download it came from when there is one. If that entry cannot be made, the export should be reported as failed rather than passing silently.

Right now writeExports writes each requested file in turn: the CSV in the tool's own form when writeCsv is set, then the XLSX, then the PDF. Each one is committed into place only when it is complete. On success it returns an empty string, and on failure it returns a "cannot write" message. Nothing notes that a file was produced. I want every file it writes to get an audit entry straight after it has been committed. The entry carries the options, the target path, a format tag ("csv", "xlsx" or "pdf"), the download, and the stored file it came from. If auditExport returns a message, writeExports returns that message at once, so later files are not written. This matches the existing error convention, and callers already treat a non-empty result as a failure.

Not every caller has a stored download behind it. The history commands export from a stored file, but the live download path does not. So I add historyFile as a trailing parameter and default it to an empty QString in the header. Existing calls then still compile, and the history code can pass the file in. The header comment needs to say that each file gets an audit entry. The runner's own streaming CSV is written outside writeExports, so it needs its own audit call. It is probably also worth checking up front that the audit trail is usable before a download with exports starts. A test should pin down three things: one entry per written file, carrying its format; the historyFile linkage when exporting from history; and a failure when auditing fails, with the later formats not written.